The listing enumeration tests are hard to read and hard to debug. Each record is checked one field at a time with separate calls to step through the listing, so a failure reports a single field of a single entry rather than showing what the listing actually produced. Expected times are built by filling in calendar structs and converting them field by field, which buries the dates being tested. I want each test to state the whole expected listing as one readable value, with dates written as plain text, so that a mismatch prints every entry side by side.

Today the enumeration tests walk the listing by hand. WorkedExample checks cFileName, dwFileAttributes, nFileSizeLow and the write time of the first record, calls FindNextFileW, and repeats for the second. AllFourFormsBecomeRecords loops over a local struct array and advances with FindNextFileW after each entry, using a SCOPED_TRACE to say which entry failed. Whether the entry is a link is checked only through a name comparison against L"link". Expected times come from ReadingTicks, which fills a SYSTEMTIME and calls SystemTimeToFileTime, and from LocalTicks, which runs localtime_r and passes the result back through ReadingTicks. The WorkedExample date needs gmtime_r on GuessDateSeconds just to recover the year.

I want every record reduced to one comparable value: name, attributes, size, write ticks and FindEntryIsLink. A std::tuple alias gives operator== and gtest's tuple printer for free, which a plain struct would not, so a mismatch prints the whole vector. A fixture helper, Rows, collects the record already in data and keeps calling FindNextFileW while it returns 0. Asserting the whole vector also covers what the old code checked with an ASSERT on m_findData.size(), because a missing or extra record changes the vector. The link flag is now stated for every row, not derived from a name.

For times, a FILETIME count is just Unix seconds shifted by 11644473600 and scaled by 10,000,000, so UnixTicks does that arithmetic directly. Reading parses "YYYY-MM-DD HH:MM" with strptime and converts with timegm, so a calendar reading with no time zone becomes ticks without going through SYSTEMTIME at all. That keeps the expectation independent of the Windows-style conversion layer and lets the dates read as text. For the EPLF entry, which is an instant shown in local time, I break the instant down with localtime_r and feed that tm to timegm, which gives the same "reading" as before. For the guessed March 2 date I add 9 hours 15 minutes to GuessDateSeconds(2, 2). That matches the old expectation only if that function returns midnight UTC of March 2, which is probably its contract but worth confirming.

Edge cases: sixties.txt is in 1969, so timegm returns negative seconds. UnixTicks takes a signed 64-bit value and adds the offset before scaling, so the result stays positive and exact. The same helper replaces the ReadingTicks(1969, 12, 31, ...) expectation in TimesThatTheRuntimeRefuses as UnixTicks(-86400). Rows stops on any nonzero return, not just -1, so WorkedExample keeps an explicit FindNextFileW == -1 afterwards. It also keeps the checks that m_findIndex stays at 1 and that cFileName is untouched at the end. The zero creation and access times, nFileSizeHigh, and the empty response stay as separate checks on the first record, since the row does not carry them.

The check of cFileName being L"d" in OnlyAFetchedListingReplacesTheRecords can go, since the size and index checks there already pin the replacement. I need <tuple> included. In the shared test header, the Op enum and the Call switch can become member-function pointers with small Cmd, PostCmd and Pwd adapters. The tables that use them in the other test files must switch to wide string arguments.

What the tests should pin down is unchanged in substance: the exact sequence of records, each one's attributes, size and write ticks, and the link flag. A zero time means no time fact. The enumerator must report -1 and leave data untouched once past the end.